When a job finishes without a closing message of its own, such as opening a certificate, the status line is left blank. Whatever it said before the job is wiped out. It should go back to what it showed before the job started, so useful status isn't lost.

In MainWindow, OnJobStarted overwrites the status line with the job's own text through SetStatus. OnJobFinished moves closingStatus_ into a local closing string and shows that, or kCancelledText if the user cancelled. When a job never sets a closing status, closing is empty and the line goes blank, even though it held something meaningful a moment earlier. To fix this I'll remember the line as shown when the job starts and fall back to it when the closing text is empty. The Qt dialog has the same need and gets the same treatment.

For this I need a shownStatus_ member that SetStatus keeps current. I still need to confirm SetStatus actually updates it. Cancellation still wins over the fallback. I clear the saved text after every job so a later job can't pick up a stale value. A test should run a job with no closing text and expect the earlier status back, and check that a cancelled job still shows the cancelled text.